Statement option bits are read with raw masks such as node->flags[0] & 0x40 in factor_sizes, and the PROFILE handling does the same. The same numbers mean different options in different statements, so the intent is unclear and easy to get wrong. I want each option bit tested by a readable name.

Right now factor_sizes looks at three bits in the first flags byte. If 0x40 is set, factorSecond is negated. Bit 0x20 sets factorIdentity and bit 0x10 sets factorNoUnique. When the no-unique bit is on and nFactors is positive, factorIdentity is later forced back to 0. The PROFILE loop in parclpl also uses 0x10 and 0x20, but there they mean the output-table and output-all limits. That overlap is the real hazard: a bare hex literal says nothing about which statement's meaning applies. I plan to use named constants per statement (negated, Heywood, component for the factor statement) and one small accessor, node_flag, instead of scattering shared magic numbers or adding a bit-field struct to the node.

The accessor must still read flags[0] and the constants must keep the same bit values. If they do, behaviour stays identical, including the rule that the no-unique bit clears the identity bit. Other call sites that index flags directly probably need the same conversion, so I should search for them. A test should set each bit alone and then the 0x20|0x10 pair, and check factorSecond's sign, factorIdentity and factorNoUnique. It should do the same for the PROFILE limit flags.